The simulator's numeric options are not validated the same way. `--delay-only` takes a hex byte code but accepts input the other options reject: leading blanks and a leading sign, so " 1f", "+1f" and "-0" all pass. The decimal options and `--corrupt-byte` already insist that the text starts with a digit. I want every numeric option to follow one rule: no sign, no blanks, nothing trailing, and a clear failure on overflow or out-of-range values, so that a mistyped fault setting is rejected instead of silently accepted.

There are two near-identical helpers today. `ParseUnsigned` parses decimal up to a caller-given maximum. `ParseAddress` is the same logic with base 0 and a fixed `UINT32_MAX` cap. Both reject anything whose first character is not a decimal digit, check `errno` and require `*end == '\0'`. The `--delay-only` branch uses neither. It calls `strtoul` with base 16 inline and checks only that the value is non-empty, fully consumed and at most 0xFF. `strtoul` skips leading whitespace and accepts a sign, so those inputs get through. That branch never resets or checks `errno` either.

The `--delay-only` branch probably went its own way because the existing helpers' first-character check, a decimal digit only, would reject valid hex such as "ff". So I'll fold the two helpers into one `ParseUnsigned` that takes a base, defaulting to 10. Base 0 covers what `ParseAddress` did, and base 16 serves `--delay-only`. The first-character test becomes `std::isalnum`, so hex letters pass while blanks and signs still fail. Because `isalnum` also lets through letters that are not digits in the base, such as "g" in hex or "x" alone, I'll add an `end == text` check to reject input where nothing was parsed. Base 16 still accepts a "0x" prefix, as the old code did. With base 0, "0x" alone stops after the "0" and fails the trailing check.

The callers need small edits. `--corrupt-byte` passes `UINT32_MAX` and base 0. `--delay-only` passes 0xFF and base 16 and reuses the shared `number`. The decimal callers stay as they are. Tests should check that `--delay-only` accepts "ff", "0xff" and "00", and rejects " ff", "+ff", "-0", "100" and "g". They should also check that `--corrupt-byte` still takes decimal and 0x forms and rejects values above `UINT32_MAX`.